Several GUI tests and the Xvfb helper each read the screen the same way: they run xwd on the root window, parse its header, and walk the pixels. The menu test has its own copy of this, plus its own colour-channel helpers and a routine that counts matching pixels in a rectangle. The copies have already drifted apart in small ways, and any fix to the parsing has to be made several times. I want one shared way to capture the screen and count pixels, used by the menu test and the others, with no change to what the tests check.

The menu test holds its own private screenshot code. It defines a `Screen` with width, height and ARGB pixels, a `BigEndian` reader, and `Grab`, which runs `xwd -root -silent` against the display. `Grab` checks the exit code and a minimum size, reads the header size, width, height, bits per pixel, bytes per line and colour-map count, and rejects anything that is not 24 or 32 bits or is too short. It then builds colours from the bytes in blue, green, red order with alpha forced to 255. On top of that sit `Red`, `Green`, `Blue`, and `Count`, which walks a rectangle, skips out-of-range coordinates, and counts the pixels a predicate accepts. The animations test has a near-identical `Screen` and `Grab`, except that its `At` takes unsigned coordinates. The intro test and `XvfbServer::CountScreenPixels` each parse the dump again, inline, over raw bytes.

Four copies of one parser is the problem. Each copy hard-codes the same header offsets and the little-endian byte-order assumption. They also differ in small ways, such as the `At` signature and whether they return an empty screen or -1. I will move the parsing into a single support header that all four include. It will hold the `Screen` type, a `GrabScreen` that takes the `XvfbServer`, the channel helpers, and a rectangle counter I will call `CountPixels`. The name avoids `Count` so it does not collide with anything generic once it is shared.

I could instead keep making `XvfbServer` richer, since it already has `CountScreenPixels`, and hang every query off it. But the menu and animation tests want the whole `Screen` so they can compare frames and test regions with their own predicates. A plain value plus free functions fits that use better. `CountScreenPixels` then becomes a thin caller of `GrabScreen` that masks off alpha with `0xffffff` before comparing to the wanted RGB. Its diagnostic shrinks to a single "no screen dump" line, because the exit code and byte count are no longer visible at that level. The intro test's `BandPixels` likewise loops over `screen.pixels` with the shared channel helpers and keeps its tolerance of 10 for video compression.

I need to pin down a few edge cases. A failed grab must still yield an empty screen, because the menu loops only accept a shot when `shot.width >= 640` and the animation test asserts the width. `Screen` should therefore have an `Empty()` for the other callers. The shared `CountPixels` has to keep the old clipping, so that rectangles near the edge never index out of bounds; I will check its body against the removed `Count`. Alpha must still be 255 on every pixel, or exact-match counting breaks. The `At` accessor needs one signature that works for both the signed use in the menu test and the unsigned use in the animation test.

In the menu file itself the change is mechanical. I include the new header, drop the local struct, parser, channel helpers and counter, and rename the calls: `Grab` becomes `GrabScreen` and `Count` becomes `CountPixels`. The look predicates `NormalLook`, `HoverLook` and `White` stay local, because they describe this menu's texture. Every threshold and rectangle stays as it is, including 4000 and 100 for the buttons, 100 for the title and 40 for the button text. The support library's build will probably also need the new source added.

Testing mostly means running the existing suites: the menu hover, click and exit test, the play test, animations, the intro, and whatever calls `CountScreenPixels`. Identical pass behaviour is the evidence that the shared parser matches the old ones. A small unit test that feeds the parser a synthetic xwd buffer would also fix the header offsets and the BGR byte order in one place.